Tests need a way to find every sheet window currently open on screen without also taking ownership of them. Today the only helper that walks the top-level windows also takes ownership of what it finds, so a test that only wants to look at or count open sheets has to repeat that loop.

Right now takeOtherSheets walks QApplication::topLevelWidgets(), casts each one to SheetWindow, and keeps the visible ones other than the excepted widget. It wraps each of those in a unique_ptr, which hands the caller ownership. The search and the ownership step are tied together, so code that only wants to inspect the open sheets cannot reuse the search. Wrapping windows it should not own would lead to double deletion.

I'll move the search into its own helper, visibleSheets. It returns raw, non-owning SheetWindow pointers for every visible sheet. takeOtherSheets then filters that list against except and wraps only the rest, so its behaviour stays the same. I considered giving visibleSheets an optional except argument, but that mixes filtering into a plain query. The null check becomes an explicit nullptr comparison.

Hidden sheets must stay out of both results. Tests should pin down that visibleSheets includes the calling window, while takeOtherSheets never returns the excepted one.